Two cases currently answer a request in a way a request made a moment later would never get. When two sessions of one user change the password at once, the losing session is told "Senha atual incorreta." even though the password it sent was correct. It should get the 401 its ended session would get on any later request. And when a collaborator is removed while the AI platform is still answering their message, the agent's reply is thrown away. The reply belongs to the conversation, so the organisation's other collaborators should still see it. The removed sender should be answered as a later request would be.

Today `updateProfile` checks the current password against the hash the session was admitted with. Inside the transaction it then compares the stored hash with that admitted hash. When another session has changed the password in the meantime, the hashes differ and the request fails with 400 "Senha atual incorreta.". But that other session's change also ended this session, so any later request from it gets 401. The loser of the race is therefore told its correct password is wrong, and no later request would ever hear that.

The send path has a related problem. After the platform answers, `deliverMessage` opens a transaction that calls `callerNow` before `appendMessage`. If the sender has been removed or logged out while the platform was working, `callerNow` throws, and the assistant's reply is never stored. The conversation belongs to the organisation, not to the sender, so losing the reply is wrong. For a conversation served by people, the send also returns 200 with the stored message without checking anything after the platform call. If the organisation disappeared in the meantime, the answer still claims the message was saved.

My fix is to treat "what would a request made now get" as the rule in both places. For the password, I re-read the caller with `callerNow` before verifying, and check against that fresh hash. In the transaction I look up the caller again, so a session ended by another change gets 401. A hash that changed while the session is still valid, probably from another request of this same session, still gives 400. For sends, the transaction does two things. It stores the reply whenever the conversation still exists, or, for a human-served conversation, checks that the message still exists. It also records separately whether the caller is still admitted. A refused caller gets the later-request error, naming the conversation and no `_id`. A missing conversation or message gets a not-found answer. I considered simply moving the caller check after the append, but a thrown error would roll the append back, so I capture the refusal instead of throwing it inside the transaction.

On the test side, the existing organisation-removal test has its own platform-delay and polling code. I want the same pattern for three scenarios, so I pull it into a shared helper that sends, waits until the standin has seen the message, runs a callback, and returns the answer. The loop reuses the same message text, so the helper must only count standin requests made after it starts. Otherwise an earlier iteration's call satisfies the wait too early. Because it returns a value, it cannot use ASSERT, so it uses EXPECT and only runs the callback once the platform has really been asked.

The tests should pin down several things. The password race must now yield exactly one 200 and one 401. The loser's body must equal what its next change attempt returns. Organisation removal during the platform call must claim nothing saved for both "bot" and "human" attendance, after a first message and a patch of `attendantType` set up the conversation.

There is also a new case for a collaborator removed mid-answer. The answer must be 401 with the same message as a following send and no `_id`. The admin's history of that conversation must hold two messages: the user's text and then one with role "assistant".